Commands of riometer-report have no common clock: each one that needs the current time gets it its own way, so tests cannot fix the time. Each also reports the files it writes in its own way. Every command should run at one clock that a test can set, and should list each file it writes the same way, on standard output.

Today command_context carries the output and error streams and the command's name. It can say a usage error and a note on standard error, and every message starts with "riometer-report" and the command's name. It carries no notion of time. The check path's check_log takes `now` as a parameter, and I expect export will need a time for its metadata (iso_time now lives in civil). So the clock belongs in the context that every command and its helpers already receive. I add an std::int64_t `now`, in seconds since 1970. The program fills it from the real clock and a test fills it with a fixed value. I keep it a plain number rather than a clock object, because callers like check_log already take seconds.

Written files need the same care. One small helper, `wrote`, prints the path followed by a newline on `out`, so every command that writes a file reports it the same way. The header then needs cstdint and filesystem. Wherever a command_context is built, `now` must be set, including in the tests. A test should pin down that a given `now` reaches a command, and that `wrote` puts exactly path.string() and a newline on standard output and nothing on standard error.